Sending attachments from a conversation behaves unevenly depending on the path taken.

If the user switches to another conversation while the photo or file picker is still open, the choice still goes into the old conversation, or opens a sheet there. It should come to nothing.

A file over 100 MB picked through Send File is handed to the core without the error a dropped file gets.

Refused sends of picked files say nothing at all. A refused pasted image only shows a plain warning toast.

Every path should report a refusal the same way the conversation reports refusals elsewhere.

Today `runPickImages` and `runPickFiles` each await the native picker and then check that the object still exists and that the conversation isn't closed. But `reset()` runs when another conversation opens in the same screen, and it only drops a pending paste. So a picker left open across that switch still answers into whatever `_conversation` now shows. For images that opens a sheet; for files it starts sends. That is wrong for both chats.

To tell "the same conversation" from "a later one," I'll give the state a serial that `reset()` increments. Each pick captures it before awaiting, and afterwards bails out if it no longer matches. I prefer this over trying to cancel the picker task, because the panel is external and probably can't be cancelled cleanly. A counter is cheap, and a later pick simply carries the newer value.

For the file path, each picked file's size is checked against `FileDropTargetState::maxFileBytes`, the same limit drops use. A file over it gets the same error toast, `fileSizeCannotExceed100mb`, and is skipped. The rest still go. `filesSent` then reports only the files actually started, not `picked.size()`.

The sends themselves are still started without waiting, so the loop doesn't serialise uploads. Their refusals need somewhere to land, so I'll wrap each in a small coroutine, `tellIfRefused`. It awaits the result and, if the answer failed, calls `_conversation->tellSendRefused`. It does this only when the object is alive, the serial still matches, and the conversation isn't closed. Otherwise a refusal for the old chat would surface in the new one.

The pasted-image path currently shows a warning toast with the raw message. It should go through `tellSendRefused` too, so all refusals speak in one voice. Elsewhere, the drop target and the image preview sheet need the same treatment, which means the sheet's `sendOne` takes the conversation rather than the page. The header needs the serial, the helper declaration, and the `MessageSender` include.

One edge case is a refusal arriving after a switch. It is deliberately dropped, consistent with the choice itself being dropped.

Another is `refuseWhileHeld`. It still runs before the loop, but only when something was picked. That check now sits after the serial check, so a stale pick doesn't raise a held-back notice in the new chat.

Tests should cover two things. First, a sparse file one byte over the limit plus a small file, going both by drop and by Send File. Both paths should show the same error toast at error level, store exactly one message, and have `filesSent` report 1 for the pick. Second, a gated picker left open while the conversation switches, for both photos and file. It should open no sheet and store nothing in either chat.